The main window owns the sign-in, start-up and game-start flows itself and wires them together one by one. It should own a single object for all of them, so their creation order and teardown order live in one place. Shutdown must still cancel and join every running job.

Today the MainFrame constructor makes m_signInFlow and then m_startup, which keeps a reference to the sign-in flow. SetUpGameStart makes m_gameFlow with the two IPC callbacks. The destructor checks m_gameFlow before tearing down the game start, and checks m_startup before saving the results pool. Each flow is a separate member, so the order in which they are destroyed depends on the order the members are declared, and the window has to know that the start-up sequence depends on the sign-in flow. I want one member, m_controller, that builds all three flows in its constructor and resets them in a fixed order: game, then start-up, then sign-in. The window passes itself as both the view and the game-start port, and passes the IPC lambdas in the same call.

After that, the destructor only needs the one check on m_controller before it calls TearDownGameStart and SaveResultsPool. The destructor comment should say the flows now go with the controller. TearDownGameStart ends the game through the controller instead of resetting a member. Because the game flow can be gone before the window is, every game forward has to look up the controller's game pointer and skip the call when it is null. A test should check that destroying the window after the game has ended does not touch the game flow again, and that a dungeon result or timer event that arrives after teardown does nothing. I should also confirm that SaveResultsPool still runs after the game flow has been reset.